A count line in a saved text file that is not a number, such as "abc" or "12x", is read as 0 or as its leading digits and then clamped. Garbage is silently taken as a real value. Such a line should count as damage and not give a value.

Today read_number passes the field to std::strtoll with no end pointer, so it never learns whether anything was parsed. An empty or non-numeric line becomes 0, and trailing junk is dropped. An out-of-range value saturates at LLONG_MIN or LLONG_MAX, and clamp then quietly pulls it into [low, high]. The caller can't tell a corrupt line from a legitimate boundary value. I want to use the shared parse_decimal helper instead. It requires the whole line, after any leading blanks, to be digits with an optional sign and rejects ERANGE. The attunement reader's read_number_line is also moving to it, so the rule lives in one place and doesn't get re-derived in each file.

When parsing fails I call in.mark_damaged() and return false. That way the file's first damaged line is recorded, just as for a broken read, and an earlier damaged line stays first. read_field probably already trims trailing space, and that still needs a check: otherwise a trailing blank would now count as damage. Leading blanks stay accepted because strtoll skips them. Values that parse but fall outside the range are still clamped, not flagged. Callers that treat false as end-of-file need a look, since false can now also mean damage. Tests should cover "12x", an empty line, an overflowing value marked damaged, " -5" accepted and clamped, and a valid number returning true.